Headers across the project sit in one flat include namespace, so a line like "#include "GdipButton.h"" says nothing about where the file lives or which module owns it. Includes should be qualified by module, for example controls, contacts or app, so that ownership is clear and future name clashes are avoided.

This is a contacts test source, and today it pulls in AppConfig.h, CustomerInfoDlg.h, DlgContactInfo.h, DlgEditContact.h, DlgShowContactInfo.h, GdipButton.h and LinkButton.h by bare name. That only works because of a broad include path. The headers are being grouped by module across the tree, with app/ for AppConfig, contacts/ for the contact dialogs and controls/ for the button widgets, so these bare includes have to be rewritten with the matching prefix.

I keep ContactTestSupport.h and LoggedIn.h unqualified. They look like test-local helpers, and other test files also include them bare. The qualified includes go after them in sorted order, which is probably what the formatter enforces. The build's include directories probably still need a look so that these prefixed paths resolve from the tests. The check is simply that the test target compiles and its existing contact-dialog tests still pass unchanged. No behaviour changes.